The benchmark/measurement code has two helpers that each spawn a child process: the one that times clockctl and the one that times an arbitrary command. They repeat the same fork, redirect-to-/dev/null, exec and wait logic almost line for line. Only what counts as failure and the unit of the returned time differ. The duplication means a fix to one copy can easily miss the other. I want a single place that launches a process and reports how it ended and how long it took. Each caller should keep exactly its current failure rules, error messages and return units.

Today RunClockctl forks and sends the child's stdout and stderr to /dev/null. It builds an argv of CLOCKCTL_PATH followed by the caller's arguments, calls execv, waits, and returns the elapsed wall time in milliseconds. It throws "clockctl did not run" if the child did not exit normally or exited with 127 or 2. TimedProcess does the same thing, except the program path is the first element of AArgs. It returns elapsed seconds and throws "<prog> <arg1> failed" unless the child exited normally with status 0. Nearly every line of the spawning is duplicated. That is the whole problem: nothing is behaving wrongly, but two copies will drift.

My plan is a shared RunProcess that takes the full argv, program first, and returns a small struct with ExitCode and Seconds. I encode "did not exit on its own" as ExitCode -1. WEXITSTATUS only yields 0–255, so -1 cannot be mistaken for a real status. I considered having the shared function throw, or take a predicate for what counts as failure. But the two callers have different policies and different messages, so returning raw facts and letting each caller judge is simpler. I also considered having TimedProcess call RunClockctl's machinery with a path parameter. That would still bake clockctl's failure rules into the general path, so I rejected it.

RunClockctl becomes a thin wrapper. It prepends CLOCKCTL_PATH, calls RunProcess, throws on -1, 127 or 2, and multiplies Seconds by 1000.0 to keep its millisecond contract. TimedProcess throws when ExitCode is anything but 0, which covers -1 as well, and returns Seconds. Its message still uses AArgs[0] and AArgs[1], as before, so it still assumes at least two arguments.

Timing moves slightly. The measurement now stops right after waitpid inside RunProcess, before the status is inspected. Previously RunClockctl sampled the clock after its status check, though the difference is negligible. The measurement stays in steady-clock time from before fork. In the child, execv uses argv[0], and _exit(127) after a failed exec still signals "could not start". RunClockctl keeps treating that as a failure, and TimedProcess catches it as non-zero. The child still copies the vector so it can hand out mutable char pointers. Any other callers of these two functions probably need a look, but their signatures stay the same.

For testing, I would pin down that a command exiting 0 returns a positive duration from both paths. A nonexistent program should make both throw, with TimedProcess's message naming the program. A clockctl exit of 1 should still be accepted by RunClockctl and return milliseconds, while exit 2 throws. A child killed by a signal should throw in both.